When the visibility knob in the tray window is dragged to a new place, its tooltip keeps naming the old value, and screen readers announce that stale text too. The tooltip and the description read out by assistive technology should name the value where the knob comes to rest.

Today TransparencyControl::moveKnob moves imgVS and sends an accessible value-change event. It does not touch the tooltip, so after a drag the tooltip still reads the value it was set to earlier. The knob's accessible interface probably takes its description from the tooltip, so a screen reader reads the stale value as well. I plan to refresh the tooltip inside moveKnob when the knob has actually moved, using knobTooltip(knobValue()). That covers drag, release and any other path that moves the knob in one place. I only do this when a tooltip is already set, so the refresh does not add a tooltip where none was shown.

The drag test in TrayWindowTest, knobDragFollowsMouseAndReleaseLimits, should check two things after release. First, that imgVS's tooltip reads "Visibility " followed by the released value and "%". Second, that QAccessible::queryAccessibleInterface(imgVS) gives that same text as its Description. The test file therefore needs the QAccessible include.